Redrawing the history chart feels slow on long periods, and we have no number that says how slow. The current benchmarks only time reading and reducing samples. They never time drawing, and they never cover a full nine-channel view the width of a screen. I want a measurement of a whole redraw, split into the part that reads and reduces and the part that draws. It should cover both a day of per-second samples and a year of hourly summaries. The goal is at most 100 ms for any view from a day to a year, and we need a way to check it.

This benchmark file already covers the reading side. BM_OpenDayOfOneChannel reads a day of one channel from the simulated history and reduces it with chartSeries. BM_OpenYearOfNineChannels reads a year's hour rows. Neither one goes through the path the window now uses, where a view request is read and reduced away from the GUI thread and then handed to HistoryChart to draw. So the redraw cost a user actually sees, read plus reduce plus paint, is not measured anywhere. Drawing, which may well be the larger half, is never timed at all.

I plan a helper, redraw, that builds a HistoryViewRequest over a period, with visible equal to period, every channel on, and 1920 columns. In each iteration it opens a HistoryReader, calls the loader's static load, and times that as the load half. Then it calls showPlots on a HistoryChart sized 1920 + 120 by 900 and forces replot with rpImmediateRefresh, so the drawing really happens inside the timed span and is not deferred to an event loop the benchmark never runs. I call load directly rather than going through the loader object. That keeps its thread and its cache out of the way, and the cache would otherwise turn every iteration after the first into a lookup. Opening the reader stays inside the load time, because a fresh view pays for that too. I report load_ms, draw_ms, total_ms and drawn_points as counters, because the single wall-clock time hides which half is at fault.

For the year I need a separate fixture. The simulated history writes every second, and a year of that would take hours to build. The year view reads hour summaries, so its cost does not depend on how many samples an hour holds. I therefore write a frame every 1800 seconds, which gives two samples an hour per channel, with HistoryWriter, and commit once at the end. The values ramp as (s / 1800 % 97) * (ch + 1) rather than staying flat. A ramp is the chart's worst case, since nothing collapses, and that is the case the goal has to hold for. The fixture lives in a QTemporaryDir under HISTORY_BENCH_DIR or the system temp directory, the same as the existing history. It is built once through a function-local static.

The day case reuses SimulatedHistory and picks the middle day, as the one-channel benchmark does. That is the most samples any view reads. Both benchmarks run a fixed five iterations, because each one is expensive and the fixtures are costly enough that letting the library scale the count would gain nothing.

In BM_OpenDayOfOneChannel I change the last argument of chartSeries from 5 to 1. That is probably meant to match what the view path now passes, so the older benchmark measures the same reduction the window does. I still need to check that against chartSeries and the loader before relying on it. The file also needs includes for HistoryViewLoader, HistoryWriter and the chart widget.

What the numbers should pin down is that total_ms stays within 100 ms for both the year and the day. drawn_points should also stay on the order of the column count times the channels rather than growing with the samples read. If that count grew with the input, the reduction would not be doing its job, whatever the timings say.